The settings-file header declares the locale-independent number helpers for formatting, lenient parsing and strict parsing. Code that only needs to turn numbers into text and back has to pull in the whole file reader/writer interface to get them. These helpers should be usable on their own, without depending on the settings-file machinery.

Today the header declares three helpers: formatSettingsNumber, which writes "%.6g"-style text in the "C" locale; parseSettingsNumber, which skips blanks, takes the longest decimal prefix and returns 0 when there is none; and parseSettingsNumberStrictly, which accepts only a finite decimal number with blanks around it. The source file implements them with std::to_chars and std::from_chars plus small local helpers: isBlank, isDigit, skipDigits and the SIGNIFICANT_DIGITS constant. Nothing in the rest of that file's job needs them except its own reading and writing.

I am moving all of this into its own header, data/settingsnumber.h, with a matching source file. The settings-file header includes the new header, so existing callers keep compiling without edits. Once the helpers leave, <charconv> and the blank and digit helpers can come out of the settings-file source. Its user-hooks include also changes path, and I still need to check the build files for that. The behaviour must not change: no "-0", six significant digits, and no "inf", "nan" or doubled sign in the strict parse. The tests should therefore keep pinning 1200, 0.8, 0.025, -3 and 1.23457e+06, the lenient fallback to 0, and the strict parse refusing text such as "inf", "nan" and "+-1".